Printing through the Qt drawing context has two problems. On a machine with no printer installed, or when no printer has been chosen, a print job has nowhere useful to go. It should fall back to writing a PDF file at a given path, and the caller should be told that this happened. Text output is also slow, because text is drawn one character at a time and each character rebuilds the Qt font from the logical font. Repeated characters in the same font should not pay that cost again.

Today CQtDC::TextOut calls QFontFromLogical(m_state.font) on every call whose text is not far off the device. That builds a new QFont with family mapping and pixel-size selection each time. Since text arrives a character at a time, a page of text rebuilds the same font thousands of times. I'll keep a cache of one entry in the DC: a unique_ptr<QFont> plus the CFont it was built from. FontFor rebuilds only when there is no cached font or the logical font differs from the cached one, and it returns a const reference that TextOut binds to. A single entry is enough because consecutive characters almost always share the font, and it avoids a map keyed on CFont. The comparison relies on CFont's operator==, which still needs a look. The header needs <memory> and the two new members.

For printing, the code currently takes whatever QPrinter it is given. I'll add a free function, UsePdfWhenNoPrinter(QPrinter&, path). It treats the job as PDF if the printer is already in PdfFormat, if printerName() is empty, or if QPrinterInfo::availablePrinters() is empty. In any of those cases it sets PdfFormat and the output file name, then returns true so callers can tell the user where the output went. Checking only the installed list would miss the case where printers exist but none was selected, so all three conditions are needed.

The existing printer test should route through this function when the machine has no printers. It should check that it returns true and that outputFileName() ends up as the given path. On machines with printers, the test keeps setting PDF explicitly.